The printing tests (printer selection, page setup dialog, printing window) do not match the formatting the rest of the project follows. Includes are out of order, several lines are hand-wrapped shorter than the column width allows, trailing comments are aligned by hand, and long data-row chains are broken wherever someone stopped typing. Running the formatter over the tree churns this file every time, which buries real edits in unrelated diffs. The file should be in the project's standard formatting, with every test and data row meaning exactly what it does today.

This test file covers the printer names block and mode block, the rules for restoring a stored printer, the page setup dialog's fields, the Page Setup command's choice of printer, and the printing window's repaint behaviour. None of that logic is wrong. The problem is layout. QPushButton is included before QLineEdit, breaking alphabetical order. Calls like the BuildNames expression in namesBlockBytes, the position combo comparison and the Set call in pageSetupCommand are wrapped early even though they fit on one line. The trailing comments in the mode block test use hand-picked alignment.

The cause is that this file does not match the formatter's output, so the next person who formats their own change here gets a pile of unrelated whitespace edits. I want the file to be exactly what the formatter produces. That way later diffs, such as any follow-up work on page setup, show only real changes.

I considered hand-tuning the layout so it looks nicer, for example keeping each restoreRules_data row on one line or keeping the driver, device and output strings together. The formatter would undo any such choice on the next run, so I accept its output as it is. That includes its habit of breaking a << chain after a string literal. This is why rows in restoreRules_data and pageSetupCommand_data end up with "Office", "CUPS" and similar strings on their own lines, while the numbers and booleans pack together. It reads oddly, but it is stable. The same goes for the regrouping of trailing comments in the mode block test: the first block of comments lines up with the field-mask comment, and the later three drop to a shorter alignment. That split follows from the plain QCOMPARE(at(82), 2100) line that separates the two groups.

The risk in a pure formatting pass is changing meaning by accident, so I need to check a few places closely. In the data tables, every row must keep the same values in the same column order. A string that merely moves to its own line is harmless, but a dropped or swapped << is not. The nested conditional in restoreRules, which picks between before, BuildNames(driver, device, output, 1) and an empty QByteArray, gets reindented. Its branches must stay in the same order. The structured-binding loop over the Device, Driver and Output pairs moves its braced list to a continuation line, and it still needs the std::pair on the first element so the type deduces. The QList of four MarginField values must keep the order Left, Top, Right, Bottom, because it is compared against the fields column.

Nothing else in the project needs to change for this file. The menu test elsewhere gains a Page Setup entry in the File menu, but that is separate from the reformatting here. I should still make sure any file I touch alongside it is formatted the same way.

There is no new behaviour to test. What matters is that every existing test here still passes unchanged, with the same set of data rows and names, since the row names are untouched. I should also check that running the formatter on the finished file is idempotent and produces no further edits.